The registry layer offers only the 8-bit calls, RegQueryValueExA and RegSetValueExA. Strings in these calls pass through a UTF-8 conversion, so a caller never sees or sets a string's UTF-16LE bytes exactly as the hive holds them. Callers that keep raw stored data, such as the journal that records and replays value changes, need RegQueryValueExW and RegSetValueExW. These should take UTF-16 names and pass string data as stored. Their sizes, terminators and errors should match Wine's. The 8-bit calls should behave exactly as they do now.

Today RegQueryValueExA turns the name into UTF-16 and looks it up. It gets the bytes through callerBytes and copies them if the buffer has room. If the buffer is too small it returns ERROR_MORE_DATA. An unterminated string gets one NUL byte when the buffer has space past the data. RegSetValueExA checks the name length against maxValueNameLength. If a string's size leaves out its terminator and a NUL byte follows the data, it grows the size by one byte. It then stores strings as utf16leBytes of the UTF-8 text and other types as given. Nothing accepts or returns the stored UTF-16LE form directly, so any caller that wants it must go through UTF-8 and back.

The wide calls differ from the 8-bit ones in three places: the name is already UTF-16, string data is the stored bytes rather than converted text, and a terminator is a two-byte unit that an empty string does not get. Writing each pair twice would copy the delicate parts: the room and dataSize handling, the missing-value path with its hive failure check, and the terminator rules. Instead, I will move the query body into one helper with a wide flag, and the store step into one helper that takes a finished RegValue. The public A and W functions then become thin wrappers. I considered building the W calls on top of the A calls by converting through UTF-8. I reject that because stored data that is not clean UTF-16 probably would not survive the round trip, and the point is to hand over the bytes exactly.

The terminator rules must be written per unit: one byte for the 8-bit calls, two for the wide ones. On a query, data counts as terminated when its last unit is all zero. A terminator is written only when needed + unit fits in room. For unit 1 this is the same as the current test, so A reads stay unchanged. An empty wide string gets no terminator, which matches what Wine gives. On a set, the terminator check becomes a helper that runs only for string types whose size is at least one unit and a whole number of units. It adds one unit when the last unit is non-zero and the unit after the data is zero. With unit 1 this is exactly the current A check. An odd-sized wide string is stored as given. Like Windows, this reads one unit past the given size, so callers must keep that memory valid.

Other parts have to follow. The header needs WCHAR as char16_t, LPCWSTR, and the two declarations. The journal's query and change paths move to the W calls and hold a UTF-16 copy of the name during the call. Its idea of a plain REG_SZ, and the text it shows, become UTF-16 aware. The string writers in the helpers now produce UTF-16LE and add a two-byte terminator. The test hook that fails chosen writes must wrap RegSetValueExW, because that is now the call the layer makes.

Tests should fix the following. A W query returns the stored bytes and type. It appends a two-byte terminator to an unterminated string when there is room, and leaves a terminated or empty string alone. A buffer one unit too small for the data returns ERROR_MORE_DATA. A W set whose size leaves out the terminator but has a NUL character after the data stores it with the terminator. An odd size is not extended.

Tests should also check names. A non-ASCII name written through W can be read through A under its UTF-8 form, and the other way round. Over-long wide names are refused with ERROR_INVALID_PARAMETER. Existing A tests should pass without changes, showing that the refactor did not alter the 8-bit behaviour.